Nothing in a run's statistics says whether the circuit was split into parts that each step on their own. So neither a user reading the summary nor a test can tell multirate from single-rate integration. I want the stats to record the part count and the summary to report it when the circuit is split.

Right now runBlocks integrates each CircuitBlock on its own steps. It sums accepted, rejected, Newton iterations and events into output.stats, but nothing records how many blocks there were. The multirate tests therefore check only outcomes. The switch-watching-an-oscillator test compares event lists. The plug-in-driving-its-control-node test compares the split run with the whole circuit. Neither confirms that partitioning happened, or that it was refused. I'll add a parts counter to RunStats that defaults to 1, so a plain single-rate run needs no change. runBlocks sets it to blocks.size(). printSummary prints a "circuit parts" line only when parts > 1, which keeps the ordinary summary as it is. Any other path that builds RunStats probably keeps the default of 1, but that still needs a look.

The tests should pin down both directions. The oscillator-plus-switch case must report 2 parts. The plug-in that drives its own control node must report 1, showing it really is simulated whole. I'll run the split circuit once, keep the result, check its part count, and then reuse it for the event comparison.